When the CLI's function command cannot read from the config database (no connection or a failed query), it prints nothing or treats it like "no such function". It should fail and say which function and module could not be generated and why.

Today RunFunction calls MakeBlsFunctionText or MakeFosFunctionText and passes the boolean on to DeliverCode. A broken or missing connection used to look like an empty result, so the user could not tell a database fault from a code that does not exist. The query layer now throws QueryError instead of handing over no rows. MakeText clears the text and rethrows it rather than folding it into a false return. So the exception reaches RunFunction. I want it to carry context, the same way ReadModules and RunSnippet do.

I build `what` before the call so the message can reuse it. I wrap only the making of the text in a try block and rethrow with error.Within("cannot generate " + what). The file path goes through MakeBlsFunctionFile or MakeFosFunctionFile inside DeliverCode. That path reaches GenerateFile, which adds its own context, so I leave it alone here. Run then prints the message and returns kFailure.

A test should pin down two cases. With no connection, the command fails and the message names the function and module. A genuinely missing function should still take the not-made path.